Some functions in the codebase put an `if` condition and its `return` or statement on one line, while the rest of the code puts the body on its own line. Reformat these single-line ifs so the formatting is consistent throughout. Behaviour must not change.

In chooseDevice, two early returns sit on the same line as their condition. One is the LUMIDROP_DEVICE environment case, which returns the current directory. The other is the trimmed Device value from orvellpx.ini, which returns programFolder. The same one-line pattern appears in other files, for example parseDecimal, ConnectorRequest::fromCopyData and LocalFileWriter. The fix I want is a project-wide, mechanical reflow that puts each guarded statement on its own indented line, without braces, to match the existing style. I won't add braces, because that would be a style decision beyond this cleanup. In other files, long ternaries get rewrapped and includes get reordered by the same pass. In this function, the priority order stays the same: environment first, then the ini file, then "usb".

Because the change is purely about layout, existing tests should pass untouched. If anything needs checking, it is that device selection still prefers the environment variable over the ini file. It should also ignore an ini value that trims to empty, and fall back to "usb" with programFolder when neither is set.